When an imported database copy is completed, failures to create the settings table or to write its flags go unnoticed, and the import still reports success. The import should fail whenever any of these settings steps fails, so that a copy whose flags were never recorded is not accepted as finished.

Today completeCopy in KVDatabaseImporter calls createTableIfNotExists and ignores its result, then reads the image-optimized flag. If the flag reads as NO and fixForExerciseImage succeeds, it calls setImageOptimized(true) without checking it. It then sets the converted flag and returns true no matter what. Those calls already report success, and the tests assert on them, so a refused write silently leaves the flags behind the data. A later run could then redo the image fix on pictures that were already recompressed.

I am making each step decide the result. If table creation fails, the function returns false before any read. If setImageOptimized fails after a successful fix, it returns false. Otherwise it returns the result of setConverted. A flag read that fails still skips the fix, as it does now. Wrapping the fix and the flag in one transaction, as the restore path does, probably belongs here too, but it needs a separate look. Tests should pin down that a refused SETTINGS update makes completeCopy return false.